Saving a skin layout, whether the editor's save or the default file written when a layout file is missing, writes key after key straight to disk. When a write is refused partway through, the file is left half-saved: some sections are new and the rest are old. Saving should be all or nothing. Either the whole layout lands on disk, or the file stays exactly as it was and the error is reported. The front end's per-slot and per-config callbacks fire in the middle of the save. They should no longer be tied to the writer. The front end can enable the pictures and config buttons once the save has finished.

Today `Write` opens a `platform::IniFile` and calls `WriteInteger` and `WriteBounds` in a fixed order. The header promises only that a refused write throws `EIniFileException` and that "what was written before stays", so a failure can leave a mix of old and new sections. `WriteHooks` adds to this. Before each slot it calls `beforeSlot(n)`, and before each config it calls `beforeConfig(n)`, so the front end changes the UI in step with individual key writes. That means UI changes can happen for a save that then fails.

I'll wrap the whole write sequence in the ini file's batch mode. I call `ini.BeginUpdate()` right after opening the file and `ini.EndUpdate()` after the buttons' bounds. The keys are then written one by one into the file as it stands, and the result is committed in one step. I still need to confirm that `IniFile` really buffers between the two calls and commits atomically on `EndUpdate`. I also need to confirm that an exception thrown before `EndUpdate` is reached, or thrown by `EndUpdate` itself, leaves the file on disk untouched and doesn't get flushed by the destructor. `CheckCounts` stays ahead of everything, so `std::invalid_argument` still fires before anything is written. The key order, the editor/default differences and the untouched sections above the counts all stay as they are.

Once the save is atomic, the hooks no longer make sense. Their work could happen before a commit that later fails, and running them in the middle of a batch gives them no meaningful position relative to the disk. I could keep them and call them after the commit, but the caller can simply do that itself once `WriteLayout` returns. So I drop `WriteHooks` from `Write`, `WriteLayout` and `WriteDefaultLayout`. I also remove the struct and the `<functional>` include from the header and rewrite its comment. Any callers that passed hooks have to move that enabling to after the call. Callers that relied on the default `{}` compile unchanged.

Tests should pin down the following. A refused write, and a refused commit, both throw `EIniFileException` and leave the file byte-identical. A successful save produces the same sections and values in the documented order for both writers. Sections of slots and configs above the counts survive. Mismatched counts still throw `std::invalid_argument` with the file untouched.